The title screen sits idle indefinitely. Players want an optional attract mode: after about a minute at the title, the game plays back the best run on its own, and any key stops it. It should be off by default, toggled from the options menu, and remembered in the profile like the other options.

ReadOptions and WriteOptions carry a fixed set of switches through the options section: PauseOnFocusLoss, OneButtonStart, HeldKeyTurnsOnce, and Speed. The new option is one more boolean. It uses the same ReadSwitch helper, so values like "yes" read the same way as for the other switches. It is written as "1"/"0" after Speed. I append it at the end so an existing file's key order stays as it is, and the test can expect "ShowBestRun=0" last. The section is still written only when it was already there or the player changed something. That means a player who never touches options keeps the file unchanged.

The rest lives elsewhere. The Options struct gets a field that defaults to false, and there is a menu item and a click handler. DemoTimer counts idle ticks and starts WatchBestRun, and during the attract run any key or a click on the link label stops playback. The settings test should pin down three things: the default write ends with ShowBestRun=0, a read of "1" comes back as true, and the other options still round-trip alongside it.